In the discount scheme window, double-clicking a scheme in the list does nothing useful. In call mode, a double-click should call the scheme, just as the Call button does, and it should get the same department permission check and hint. In normal mode, a double-click should open the shown scheme for modification. Double-clicking is the natural way to pick a row, and users expect it to work.

The form already installs itself as an event filter on sg's viewport, so the form sees the list's mouse events. The double-click is not turned into an action, though. I plan to override eventFilter on TfDiscountView. When the double-click lands on the viewport and iOpt is 4, it calls ac_CallExecute. That way the department check stays in one place and the same hint appears. Otherwise it triggers act_Modify, but only after m_loadedOnce, only on the first tab, and only when act_Modify is enabled, so the existing guards still apply. The event is consumed in both cases. While I am there, Enter in edtmemo during editing should move focus to the 级别 column of sgMX, so edtmemo gets the filter too. Every other event falls through to TQelForm::eventFilter.

I also need to update the tests to match. In the modify test, a real double-click on the row with id 5711 replaces triggering act_Modify, and m_iOpt must still become 2. In the call-mode test, a double-click on the disallowed scheme 5712 must leave m_DisCountId empty and show the same permission hint.